The main menu's "Bilder bei Nomen ein" option and the reading screen's picture switch are wired together in both directions, with a guard flag to stop them echoing. That is fragile. The switch only needs to match the option when the reading screen is shown again, so it should take the current value over at that point, without a live link.

Right now, Form1 listens to Check6 and, if Form2 already exists, calls setPictureSwitch. It also emits picturesOptionChanged. Form2's check1Changed writes back through setPicturesOption and uses m_writingOption to ignore the echo. The teacher can only change that option while the reading screen is hidden behind the main menu. Form2::start() already reads Option::BilderBeiNomen under a QSignalBlocker every time the screen comes back. So the live push adds a loop and a guard flag, and makes Form1 include Form2's header, all for nothing.

I'll remove the push, setPictureSwitch, the guard flag, the Form2 include and the signal. I still need to check that nothing else connects to picturesOptionChanged. The tests should change the option while the reading screen is hidden, then reopen it and check three things: the switch is checked, the picture frame is visible, and the option stays on. The child's switch must still write the option back.